The test suite holds only a placeholder that proves the project builds, so nothing checks how episode files are read and written or how their three pictures are packed and unpacked. Damaged or odd files (cut short, trailing bytes, bad lengths, corrupt streams, impossible picture sizes) could be mishandled without anyone noticing. I want real tests that pin down the default episode bytes, what is kept from a partial file, the exact reason given for each refusal, and lossless picture round trips, so that later changes to the file or packing code cannot quietly break saved episodes.

Today the test file holds one empty test, Placeholder.Builds. It proves the test binary links and nothing more. The episode record, its header encoding, the file reader and writer, and the code that turns surfaces into pixel buffers and compressed blobs have no coverage. This matters because these paths face user files that can be short, padded or corrupt, and a regression there loses saved work.

I want the tests to describe behaviour as data, not as a handful of one-off checks. For the committed sample files I use a single table. Each row gives the file name, whether the read is complete, whether the pictures unpack, how many trailer bytes a rewrite drops, and the start of the expected reason. The name of each file states the defect it carries, so the table reads as a spec. I check only a prefix of each reason, such as "file ends inside the header" or "the Image blob is not a whole zlib stream (16x12 ". That fixes the wording that matters and leaves the tail free to change. A complete file written back must equal its input minus the trailer. After FreeEpisodeBuffers every pixel and blob pointer must be null.

For truncation, hand-picked cut points would miss off-by-one errors at field borders. So I cut valid_small.vde at every length below its size. The read must never count as complete. The header must stay as it was until all 208 header bytes are present. A blob must stay empty until the file reaches that blob's end (374, 418, 462), and after that it must match the whole file. To tell "untouched" from "reset" I give the starting record a Title blob length of 77 with no data, and BlobBytes shows a length without data as 0xEE bytes. A missing path must fail. A directory reads as an empty file with reason "file ends inside the header" and size 0.

Picture sizes need limits checked before any allocation. The edges I cover are a side of 0, a side of 16385 against the 16384 limit, 65536x65537 (whose product wraps in 32 bits), and a blob far too short for its pixel count. Of the last, 344x521 must be accepted from 162 blob bytes and 344x522 refused. When a stream is shorter than the picture, the pixels past the first 192 must come out as index 0.

For round trips I build patterned 8-bit surfaces with 0xEE in the pitch padding, so a copy that ignores the pitch shows up. The highest allowed picture is 1x16384. BuffersToSurfaces must fail and leave the output slots untouched when ReferencePalette is null or a buffer is missing. On success every surface must carry the reference palette. Packing must also refuse a title height of 0. SurfacesToBuffers must refuse a null, 24-bit or too-high surface without changing the header, and it must refuse a LowTitle of a different shape even when its pixel count is the same. In that case the header already holds the new Image and Title widths, and the tests record that order as it is.

Beyond this file, the sample .vde files under an episode data directory must exist. So must test helpers for temporary directories, data file paths, raw file reads and writes, and loading a sample palette. These probably live in test_support and need a look or need to be added. The test target also needs to link the episode, packing and palette sources and SDL.